The draw-baseline benchmark sets up its GL state by hand: hints, smoothing, blending and line width. It copies what the curve layer does instead of using the layer's own setup. If the layer's state changes, the baseline silently drifts, and the comparison stops measuring only the difference in how geometry is submitted. The benchmark should always run under exactly the curve layer's GL state. The layer's setup also has a leftover 1.5-pixel line width that a later call overrides, and that redundant call should go.

Right now the curve layer file holds a file-local constant cCurveAttributes and a function SetUpSmoothing. The function sets nicest line and polygon smoothing hints, enables line smoothing, polygon smoothing and blending, and sets source-alpha blending. It then calls glLineWidth(1.5f) and immediately glLineWidth(1.0f), so the first call does nothing. CurveLayer::draw uses both inside a GLAttributeSentry, once for the curve pass and once per derivative pass. The benchmark in BM_DrawBaseline repeats the same attribute mask and calls inline. Both copies currently agree, but nothing keeps them agreeing.

Copying the setup into the benchmark a second time, or adding a comment to keep the two in sync, would not fix the drift. I am moving the constant and the setup into the curve-drawing header and source, next to CurveDrawer, and renaming the setup SetUpCurveState, since it does more than smoothing. The header now needs GL/gl.h for the bit constants. The header comment says the caller saves the attribute groups first. The function does not open a sentry itself, because the layer already scopes it and the benchmark wants the same shape. I am dropping the dead 1.5 width while I am here, which leaves the effective state unchanged. CurveLayer::draw keeps its sentry and calls the shared function in both passes. The benchmark includes curvedrawing.h and uses A::cCurveAttributes and A::SetUpCurveState.

Rendered output should not change. Any existing image comparison of the curve layer should still pass. The benchmark's pick-oracle checks are unaffected, and it only needs to build and run.